The commit fault test only counts leftover id3* temporary files in $TMPDIR. The engine now makes its temporary file beside the music file, so leftovers there go unnoticed. The test should catch stray temporary or staging files wherever a failed commit leaves them.

In CommitFaults.FailureAtEveryStepKeepsTheFileWhole, the leftover count after each injected failure is just TempFilesWithPrefix(tmp).size(). That made sense while the temporary file lived in $TMPDIR. Now the engine makes it beside the destination, and a cross-device move stages a copy there too. A failure that strands a file in the content's directory would slip past the check. The crash-safety test that walked every refused step of the move is being dropped, and refused move steps are now left to the fault tests, so CommitFaults has to see the content's directory. I'll add StagingLeftovers(dir.path()).size() to the count, which keeps the existing rule: the count stays equal to the previous step's, except at TAV_OP_CLOSE when kCloseFailureKeepsTemporaryFile.

StagingLeftovers comes from the crash-support helpers, so I'll include support/crash_support.h in place of support/test_support.h. I still need to check that it brings in TempFilesWithPrefix and the rest the file uses. EditScratch::Leftovers gets the same treatment, merging both directories, so the edit-transaction tests agree on what a leftover is.